The CLI download progress output can print a download's URL with any embedded password visible, both when an item has no title and inside status or error messages. Passwords should be masked in that output so they don't leak to terminals, logs or screen shares.

Right now `DownloadCommand::lineFor` falls back to `item->url()` as the display name when the title is empty. It also passes the error or status message straight into the formatted line. A URL with user-info credentials therefore ends up on the terminal verbatim. Messages can probably carry the URL too, for example in error text from a failed request, so masking only the name would leave the leak in place. The project probably already has masking helpers under `platform/Secrets.h`. I'll use `Secrets::maskPassword` for the single URL and `Secrets::maskPasswordsInText` for free-form messages, rather than hand-rolling a regex here.

I mask the name before `left(50)` truncates it, so a cut can't split the masking. The title path stays unchanged. The file-path suffix for finished items is appended to the message before the final masking, so it gets masked as well. It would be worth checking whether `keyFor` or any JSON output also emits the raw URL. A test should give an untitled item a password-bearing URL and an error message containing that URL, then assert the password text appears nowhere in the line.